Let `kestrum-store diff` name the master store explicitly as `master`, rather than treating that word as a file path. A backup operand should still work when the master store is missing but its backups remain. Add an option that makes `diff` exit with failure when the stores differ, so scripts can test for differences.

Today `chooseStore` knows only two kinds of operand. Backup operands ("-N" or "latest") go through `findMasterStorePath` and `chooseBackup`. Anything else becomes a store file path. So `master` is opened as a file of that name, and the master can only be chosen by leaving out A. I want a `namesMaster` check first. It should use `findExistingMasterStore` and `masterStoreChoice`, because diffing a missing master has to fail with its not-exists report. The side effect is that a real file called `master` now needs a path such as `./master`. For backup operands I want `findMasterOrItsFolder`, which follows `findRestorableMaster`'s rules. That way a lost master does not stop diffing its backups, in line with how `backups` now resolves it.

`runDiff` returns `exitSuccess` even when the stores differ. When `command.exitCode` is set, it should return `exitFailure` if `countDifferences(diff)` is non-zero. The option also needs wiring into the option parsing and the usage text.

Tests should cover `diff master latest`, and `master` when the master store is missing. They should check the exit status with the option for both identical and differing stores, and without the option. They should also check a backup operand when the master is missing.